The registry tests and several neighbouring sources are laid out by hand in mixed ways. There are one-line function bodies, calls that run past the column limit, and uneven wrapping. We want the project's formatter style applied across them so the code reads consistently and later diffs stay clean.

In the registry test file, the helper Bytes keeps its whole body on a single line. One EXPECT_FALSE call that writes into a missing key, with kKey + "\\No" and std::int32_t{1}, runs past the column limit the rest of the code keeps to. The same patterns appear in the install-record tests, the Value variant alias, the status-reply parser and the long CProtocols::Add parameter list. So this is a whole-tree reformat rather than a fix to one file. I apply the formatter's output as is instead of hand-tuning each spot, so that running it again yields nothing new.

Behaviour must not change at all. The test names, the expected strings such as "4:75270900", and the order of the calls all stay as they are. The only check is that everything still builds and that the existing tests pass unchanged. Before settling, I still need to look over the rest of the tree for other files the formatter would touch.